The two frame-times tests each build the same headless benchmark launch setup line by line: 32 x 24 screen, bench mode, CPU device, a frame-times path. Only the output path and a few tick settings differ between them. The duplication hides what each test actually varies, and it invites drift if one copy changes and the other does not. I want the shared benchmark setup written once, so that each test states only what sets it apart. Both tests should keep checking exactly what they check now.

Today both tests fill in a fresh LaunchOptions by hand with headless, screenWidth 32, screenHeight 24, bench, DeviceChoice::Cpu and frameTimesPath. Each copy carries the same comment about skipping the OpenGL probe. The first test then sets startTick 5, fps 40 and toTick 7. The second sets only toTick 1, with a path under a folder that does not exist. The common part is fixed and the path is the one thing that always varies.

I'll pull the common part into a small function in the anonymous namespace. It takes the path as a string and returns the options by value. Each test then adjusts its own fields on the copy it gets back. A fixture would also work, but these are plain TEST cases. Returning a value keeps them independent and avoids any shared state. I pass a std::string rather than a filesystem path, because the unwritable case uses a literal and the first test can call path.string() itself. The probe comment moves onto the new function and now covers both tests at once.

The order of assignments does not matter. The function sets only fields the tests never override, and the tests set their tick and fps fields afterwards, so each test ends up with the same options as before. The first test still deletes its file before running. No test behaviour should change: the existing assertions on the header, the one-line-per-frame count, rising ticks, non-negative times and the error naming the unwritable file stay as they are. The signal that the refactor is sound is both tests passing unchanged.